The client can log time on an issue, but it cannot show the time already logged, remove an entry logged by mistake, or answer the question users most often have: "which of my assigned issues have no time logged in this period?" Today that means opening each issue by hand. I want three things. First, a way to list an issue's work items with their date, duration, author and text. Second, a way to delete one work item. Third, a check across all my assigned issues for a time window that reports the ones with no work in it. One unreadable issue should not sink the whole check.

Right now this file only writes work items. `add_work_item` builds the `/api/issues/{id}/timeTracking/workItems` path inline, with `encode_component` applied to the issue id, and posts through `detail::via_client`. Listing and deleting need that same base path, and so does the new check. So I'll pull it into a small `work_items_path` helper and have `add_work_item` use it too. The post keeps its existing `fields` query. Listing becomes a `detail::get` for full work items with id, date, duration (minutes and presentation), author (login and fullName) and text. Deleting appends the encoded work id to the same path and calls `client.delete_ignore`. I still need to confirm the client exposes that call and that the full work item model decodes those fields.

For the missing-work check, I fetch the current user's issues with `query=for:me`. Then, for each issue, I fetch its work items asking only for `fields=date`. I don't want to decode full work items just to compare timestamps. So I'll add a small header of bare records: an assigned issue with idReadable and summary, and a work item holding only an epoch-millisecond date. Their `decode_json` instantiations are declared extern there, and the explicit instantiations still have to live in some source file. The issues request also asks for `updated`, which the record doesn't hold. I probably need to check that the decoder tolerates extra keys. The window is half-open: an item counts when `since_ms <= date` and `date < until_ms`. That way adjacent windows never count the same item twice.

A single failing issue shouldn't abort the whole sweep. That could be a permission problem or a deleted issue. So I catch `ApiError` per issue, log a warning under a `quillet_client::api` target with the issue id and error text, and record the issue as unchecked rather than missing. I also keep `std::current_exception()` as the last failure, so the caller can decide whether to surface it. Anything other than `ApiError` still propagates. A failure on the assigned-issues request itself also propagates, since there is nothing to report without it. The result carries the assigned count, the missing issues formatted as "ID: summary", and the unchecked ids. Its type needs declaring in the public header along with the three new functions.

Tests should pin the boundaries: an item exactly at `since_ms` counts, and one exactly at `until_ms` does not. An issue with no items at all lands in missing. An issue whose work-item fetch errors lands in unchecked, not missing, with `last_failure` set, and the loop carries on. The assigned count matches the number of issues returned. Tests should also cover the exact request paths, including encoding of both the issue id and the work id on delete.